Decoding a stored time scan from the instrument accepts a record whose size does not match what its curve implies. A short record leaves trailing points unset, and a long record is silently accepted. Such records should be refused, and callers, such as a CLI download, need to tell an incomplete transfer apart from a record that is not a time scan at all.

Today decodeInstrumentCurve checks that the content reaches the data offset (92 for beam type 0, 96 otherwise), that stepsPerNm is positive, and that the step index is in range. It then allocates points and reads min(points, available) floats. When fewer bytes than expected arrive, the remaining points keep whatever allocatePoints left there, probably zeros. Extra bytes are ignored. So a truncated download decodes into a plausible-looking but wrong curve. I will require the content size to equal dataOffset plus 4 times the point count, checked after allocation so that the count is known.

A bare false cannot separate this case from an absurd grid. I am adding an optional bool *incomplete, defaulting to nullptr in the header, so existing callers still compile. It is cleared at entry and set only on the size mismatch. The download command can then report link::kIncompleteFile. Tests should cover an exact-size record decoding, short and long records failing with incomplete set, and a bad grid failing with incomplete left false.